The phone-call icon drawn by HandsetIcon doesn't look like a telephone handset at 16×16. Today it is a thin arc with two short diagonal strokes, which reads more like a smile or a horseshoe. It should read as a classic handset, with a grip over an earpiece and a mouthpiece. The disc and dark rim stay as they are, so the icon still shows on light and dark panels.

HandsetIcon paints a filled disc with a dark 1px rim. It then draws the handset with a 2.2-wide round-capped pen: an arc in an 8×8 box starting at 200° and spanning 140°, and two short lines at the lower sides. The arc starts at 200°, so it sweeps through the bottom of the circle and makes a cup shape. The round caps and the small tilted strokes blur together at this size, so nothing reads as an earpiece or a mouthpiece. The cause is that the shape has no mass at its ends, and a real handset is identified by its two cups.

I'll redraw it in two parts. The grip is an upper bow, an arc from 25° spanning 130°, stroked at 2.4 with a flat cap, so its ends butt cleanly into the cups and don't bulge. The cups are two filled rounded rectangles drawn with no pen, placed symmetrically left and right below the bow. I don't strictly need to set the brush to NoBrush for the arc, even though the disc's brush is still active, because drawArc only strokes anyway. I also have to set NoPen before the cups, so they don't pick up an outline. I'm keeping the disc and rim untouched. A test probably can't usefully assert exact pixels, but it can check the image is 16×16 and that the handset color appears at points inside both cups and on the bow's apex.